When a logger's download is cut short, the battery mark's time is counted back over records that never arrived, and each is taken as one interval. Any of those missing records may have been a gap marker standing for more intervals. The mark can then be dated too late, and the records after it get wrong times. The decoder should know when the mark's time is only an upper bound. Where that bound and the running clock disagree by more than an interval, it should leave those records undated rather than misdate them.

LoggerBatteryMarkTime adds up LoggerCountBack over each range between the mark and the newest record. It subtracts that count in intervals from the download time. LoggerCountBack can only read records that came. For those that did not, it counts each as one interval, so a marker hidden among them is invisible. The result is then the latest the mark could lie, not its true time. I want a check on whether every record LoggerCountBack walks from `from` to `to` lies below image.ArrivedEnd. The walk covers the records at from, from + RecordSize, and so on up to the first that reaches `to`, or one record when `to` is not past `from`. I OR the negation of that check into a new AtMost flag on the mark for each range.

The cursor then carries the flag. BatteryGap uses it to drop the clock when no running clock bounds the mark, or when the pause would exceed a step. A memory that is counted back from the download keeps the mark's time. Tests should cover a paused mark whose later records go undated, and a mark that agrees with the clock and keeps its box.